In the two-list dialog with match case off, one list can hold two items that differ only in case, such as "Foo" and "foo". Moving one of them has to move exactly the row the user chose, never its twin. If the other list refuses the item because it already holds its twin, the item has to stay where it was and not drop out of both lists. Otherwise entries are lost or swapped without the user noticing.

When Add or Remove is pressed, the dialog probably finds the chosen entry again by its text and compares case-insensitively when match case is off. With "Foo" and "foo" both present, that lookup can land on whichever twin comes first, so picking "foo" moves "Foo". The move also probably takes the item out of the source list before it knows whether the target accepted it. So when the target rejects "Foo" as a duplicate of "foo", the item ends up in neither list. I want the move to work from the chosen row's position, and to take an item out of its source only once the target has taken it. I could make the lookup case-sensitive instead. That would fix the first fault, but it would clash with the case-blind duplicate check the target relies on, and it does nothing for the vanishing twin.

The test should build the left list from "Foo", "foo" and "bar" with numbers hidden and text sorting on, and first confirm the order "bar", "Foo", "foo". It then chooses row 2 and presses "&Add -->", and checks that "foo" moves while "Foo" stays. Next it chooses "Foo" and presses Add again, and checks that both lists are unchanged. After that it removes "foo" with "<-- R&emove" and checks that all three are back on the left. Finally it presses "&OK" and checks that the dialog returns 2. I should still check whether other callers of the move code depend on the old lookup.